The mesh class carries helpers that nothing in the project seems to call: a triangle count, a texture-coordinate setter and several per-vertex "has" checks. They widen the interface and must be kept working for no benefit. The mesh class should offer only what callers actually use.

Right now ON_Mesh::TriangleCount returns m_F.Count() minus QuadCount(), and SetTextureCoord narrows s and t to an ON_2fPoint and stores it in m_T through SetAt. The header also has inline HasTextureCoordinates, HasSurfaceParameters, HasPrincipalCurvatures and HasVertexColors. Each is a thin wrapper, and as far as I can tell none has a caller. I will remove the two definitions from the implementation file and their declarations from the class. Keeping them in case they are needed later is the obvious alternative, but any of them is a one-liner to add back, and each one kept is more surface to maintain. QuadCount, SetVertexNormal, HasVertexNormals and HasPerVertex stay, because other code still uses them.

Before I delete anything I need to search the whole project, tests included, for each name, because the compiler is the only thing that will catch a caller I missed. The data arrays behind these helpers, such as m_T, are left in place. No new test is needed. A clean build together with the existing mesh and DXF tests is the check.